When one component is watched by a very large number of others, freeing things becomes painfully slow. Examples are one font shared by every label, or one target watched by tens of thousands of probes. Closing a big document can stall. Each watch link should be made and dropped at roughly constant cost. This must hold whichever end the watchers are freed from, and when the watched component itself goes first. Every watcher must still hear of the freeing exactly once.

The free notification bookkeeping probably keeps a plain list on each side and finds a partner with a linear search, then erases it from the middle. For one watcher that cost is invisible. With a hundred thousand watchers of one target, though, each leaving watcher pays for a search and a shift, so freeing them all grows with the square of the count. The scene tree had the same pattern in Index and RemoveChildFromList. There, searching from the back and erasing at a known position already helps the usual last-first teardown. Here, however, watchers can go in either order, so favouring one end of the list is not enough. Each link needs to be findable and removable on its own. Registration order must also be kept, since the font's Users list is expected to keep the order the texts came in.

The test should pin down correctness at a size where quadratic behaviour would be obvious. It registers 150000 watchers on one shared target. It frees the first half front to back and the second half back to front. It then registers a fresh set and frees the target, checking that every watcher's watched list ends up empty. Together with the existing cases, this shows no dangling link survives in either direction.